Reading a tape image before conversion is slower than it should be. The scanner positions the file and asks it for its position at every step. It reads only a few dozen bytes at a time and re-reads each body separately, so a large image with many blocks costs a great many small file operations. I want the scan to go through the file as one forward stream in large reads, positioning the file only when a record is too long to skip otherwise. It must find exactly the same blocks, offsets, errors and stopping point as it does today.

Today each `scanStep` calls `seekAndTell` with SEEK_CUR to learn where it is and overwrites `start` with that answer. It then freads `kStepReadLength` bytes (a length word, a header part and the body's length word) into `job.blockBuffer`. `scanHeaderBlock` seeks again to the body, freads it, and asks `ftello` where it ended. Headerless records seek to their end. Every block therefore costs several seeks, tells and small reads, and the offsets come from what the file reports rather than from arithmetic the scanner already has.

I'll give `ScanState` a window of its own, a `Slot<uint8_t>` of 256 KiB, plus `windowStart` and `windowLength`. A helper, `viewBytes`, hands back a pointer to `count` bytes at `offset`. If they are already in the window it only returns the pointer. If the offset falls inside the window but the range runs past its end, the kept tail is memmoved to the front and the rest is filled by one fread. Only when the offset lies outside the window does it seek. The `available` value is short only where the file ends. The longest body, `length + kBodyPartExtra`, fits in the window many times over, so a body never needs more than one refill. I'm not reusing `job.blockBuffer` for this. At `kBlockBufferSize` it has room for a single body and little else, so large reads would not be possible with it.

With the file no longer asked for positions, every offset is computed. `next` becomes `bodyAt + need`, `bodyAt + lengthWord`, or `start + kLengthWordSize + lengthWord`. `start` becomes a by-value const, and the size check in `scanHeaderBlock` uses `bodyAt` directly. Skipping a long record costs nothing until the next step asks for bytes beyond the window, and that step then seeks. A seek failure there is still reported as `kErrAccessInput`. A body shorter than `need` is still `kErrReadInput`, and so is a step that gets zero bytes.

For short steps near the end of the file, the old code cleared only `buffer[1]` when fewer than two bytes came back, and left stale bytes beyond `count` otherwise. I'll copy the view into a zeroed local array of `kStepReadLength` bytes. `readLe16` and `detectHeader` then never see leftovers, and the existing `count` guards still decide what is read as a header.

Alongside this, the scanner stops keeping its own sync table, `readLe16` and `checksumMatches`, and uses the shared ones (`syncPatternByte`, the length-word and body-extra constants, the header field offsets). The decoder then builds the sync pattern from the same source. `seekAndTell` now lives in the file I/O module. `readLe16` probably returns `uint16_t` now, since the casts at its call sites are dropped. Those headers still need a check that they supply everything this file uses, including `Slot` and `allocZeroed` for the window.

Tests should compare the block list and stopping offset against current behaviour on several kinds of input:
- record images and bare images
- an image larger than the window, with a body straddling a window boundary
- a record whose length word skips past the window, forcing a seek
- a header whose body length word disagrees (BLE, skipped by its own length word in records and taken as the rest of the file when bare)
- a truncated body
- trailing steps of one byte and of fewer than a header part's length

A failing window allocation should report out of memory.